Decoding a large attendance download makes big buffers that end up on ordinary small pages. That means many page faults and TLB misses as the buffers fill. Containers built with the uninitialised-storage allocator should ask the system for large pages where it can grant them, so that big downloads decode faster.

Today UninitialisedAllocator derives from std::allocator and only overrides construct. Value-initialising construction becomes default-initialisation, so a resize skips zeroing. Allocation itself is inherited unchanged, and the memory gets no hint about page size. Elsewhere I am adding a prefer_large_pages call right after a reserve, for the JSON body and the decoded records. The allocator is the one place that covers every container using it, so I override allocate to get the block from std::allocator and then call prefer_large_pages on n * sizeof(T) bytes. The hint should be advisory only, and the helper probably ignores small or unaligned ranges. I still need to check that.

Once allocate is overridden, I also declare rebind explicitly. Otherwise, if a container rebinds the allocator, it may resolve to the base std::allocator<U> and silently drop both the hint and the construct behaviour. deallocate stays the inherited one, which is correct because the storage still comes from std::allocator. A test should check that a vector using this allocator still skips zeroing on resize. It should also check that allocation works the same whether or not large pages are available.